The screenshot tool can already open and draw the personal panel, settings, login, the practice test screens, e-book categories, a book's detail and the demo user's bookshelf. It cannot show the listening feature, so nobody can capture the listening exercise screen on phone or tablet without clicking through the app by hand. We want a way to ask the tool for the demo user's first listening exercise, reached the way a user reaches it: signed in as the devserver's demo user, from the listening tab, with the exercise's package fetched and unpacked before the drawing is made.

Today the tool reads its options in main, checks --show against a fixed set of names, and signs in the demo user only for the practice screens and the bookshelf. openScreen then sends some names to a helper such as openBooks or openPractice. No name leads to the listening tab, and the usage text in the header comment and in kUsage lists none. So I need a new name, "listening", accepted in the argument check, listed in both usage texts, and sent to a new helper from openScreen.

The exercise belongs to a signed-in user. The demo user has bought it, so it opens at once with no purchase step in the way. For that reason "listening" joins the names that set UserMgr's userName to "demo" and m_enProfileState to 1 before startup. Without that the tab would probably show a sign-in prompt or locked items, and the drawing would be wrong.

The helper follows the pattern the other helpers seem to use. It waits a few seconds for the sign-in check's toast to go, records Startup::overlaysShownSoFar, chooses the ScreenNumber::kTing tab with chooseTab, and waits for the page with Startup::waitForPage. The phone and the tablet lay the list out differently. On the phone each row is an exercise, so I call home.tableViewdidSelectRowAtIndexPath for row 0 of section 0, just as a tap would. On the tablet each row is an iTingListCell4Pad holding several slot buttons, and selecting the row does nothing useful. There I take that cell and fire button1's touch-up-inside. Firing the button is closer to what a user does than calling the handler behind it directly.

To find the table I add a small template, firstOf, which walks the view tree depth-first and returns the first view of the wanted type, skipping hidden subtrees. Skipping hidden views matters because hidden tabs or panels may hold their own tables. Without the skip I could grab a table that is not on screen. The failure cases each return false with a message, so the tool exits with an error and does not draw the list. The cases are: no table, a tablet cell that is not an iTingListCell4Pad, and a first slot that is missing or hidden. On the phone the row is selected without a check that a row exists, which is worth noting, though a demo user with no exercise would show up at once as a wrong screenshot.

After the tap, the exercise fetches a package and unpacks it, and that may take more than one round of network work. So I wait several times in a row, calling Startup::waitForTransfers and then running the loop briefly each time. A single wait could return between the download and a follow-up request.

To test this, I would run the tool with --show listening once with --idiom phone and once with --idiom pad against the devserver. I would check that each run succeeds and that the image shows the exercise screen with content loaded, not the list or a spinner. I would also check that the option is refused with its old error message before this work and accepted after, and that the usage text lists it.